The format bar, font boxes and caret-position label only update when the caret or selection moves in a document. If the selection's formatting changes in place, for example by applying bold or undoing, they can show stale state. Switching to another document window or closing the last one can also leave them showing the wrong document. The bars and status line should always show the active document's current selection: its styles, alignment, bullets, font and position. When no document is open, they should show that. This matters because users rely on these controls to see and toggle formatting.

Right now rtfText_SelChange does all the work itself. It fetches the main form through FrameServices and the EditingFrame, then pushes each value into them one call at a time. That covers the bold, italic, underline and strike-through buttons (a mixed selection leaves a button alone), the four alignment buttons, the bullets button, the font face, size and preview boxes, and label 1 of the status line. Nothing runs unless the selection-change handler fires. The frame also has no notion of which document it is showing, so whatever was pushed last stays until the next push.

I want the document to describe its selection once, as a summary built by summarizeSelection, and to publish that summary. The frame and the status line then follow whichever document is active and render it. This removes CheckBoxFormat, setFontBoxes and setFontPreview from the EditingFrame interface. CheckBoxFormat stays on the frame as a plain public method. The status line gets follow and showSummary, and the frame keeps a pointer to the followed document so it can reconnect when activation moves. I need to re-check every other caller of the removed interface methods. The ruler stays as it is: rtfText_SelChange still places the indent markers and refreshes tab markers directly.

Two publishing paths are needed. A selection change calls publishNow, which publishes with the force flag set, so a re-shown selection refreshes even if nothing in it differs. Formatting edits call summaryMayHaveChanged, which queues a single publish on the event loop behind a pending flag. A burst of edits then yields one summary, and using this as the invoke context drops the call if the document is gone. The queued publish skips while a bulk edit is running, because the bulk edit reports its own end. It also skips while the text box is still reading a file in steps. I still need to find the format-changing paths that should call summaryMayHaveChanged.

Tests should cover these cases:
- After toggling bold with the caret unmoved, the button reflects the new state.
- Several edits in one turn publish once.
- Nothing is published during a bulk edit or a stepped file read.
- Switching windows shows the newly active document's state.
- Closing the last document returns the position label to its first caption.